The number-text tests can only format a number by building a whole Sheet and calling through its internals. That makes a formatting check depend on a full sheet. Formatting should be testable as a standalone function, with precision and decimal separator given explicitly.

Today StaleFractionIsNotPrinted creates a Sheet only to reach sheet.internals.cistostr(x). That call picks up its precision and decimal point from whatever the sheet holds. The test is really about one thing: a leftover 1/3 fraction sitting beside 0.5 must not leak into the text, and a zero must print as "0". Neither case needs a sheet. The statement tests have the same problem with classify and splitcond. There, classify will take the context directly and splitcond will become a free function.

I'll call cistostr as a free function from the number text header. I'll pass 18 significant digits and '.' explicitly, so the expected strings "0.5" and "0" don't depend on sheet defaults. The test then pins down that the stale fraction is ignored for 0.5 with 1/3, and that 0 with 0/1 prints as "0". Other callers of the old internals method probably need a look so they pass the sheet's own precision and separator.